A delimited text export with DestQuotedBy=None still encloses values that need quoting in double quotes. If DestDelimiter itself contains a double quote, the export is accepted today, and no reader can tell a delimiter from a quote. Such settings should be refused up front with a clear message that names the keys.

Today DelimiterProblem returns nothing once the quote is empty, so it accepts any delimiter that is not empty. But AppendField, when FQuote is empty, still wraps a value that breaks its field in the double quote, as RFC 4180 has it. A delimiter holding '"' then collides with that fallback quote. The existing checks only compare the delimiter against the given quote, so the case slips through. I mean to add a branch for the empty quote: if the delimiter holds '"', return a message in both forms, the keyed one naming "DestDelimiter" and "DestQuotedBy" and the plain one using LogValueText. I won't drop the fallback quoting, because values must still stay whole.

The strict readers test should then gain a row, DestDelimiter=" with DestQuotedBy=None, that expects the keyed message exactly: the delimiter holds the double quote, which encloses values when "DestQuotedBy" gives no quote, so a reader could not tell a delimiter from a quote.